Loading a compressor table file into the aeration module has two gaps. Any file is read whole, whatever its size, so picking a huge file by mistake can stall the program or use a lot of memory. A compressor table whose numbers parse as CSV but that the aeration record cannot take is accepted without complaint. Bad values then surface later, far from their source.

The loader should refuse files far larger than any real compressor table and say why. It should also reject a table holding an unusable number, naming the file, the line, the field and the value, so the user can fix it.

Today ReadTableFile calls ReadFileBytes and gets the whole file, however large it is. If the file holds no zero byte, it runs DecodeText into a local buffer and passes the result to ParseCsv. A file containing a zero byte is left to the older binary reader. After that, FillTable only checks that AppendCsvRecords succeeds. A row whose fields are well-formed numbers that the aeration cannot use still goes into the table. Nothing caps the size, and nothing checks the values.

For the size, I'll switch to ReadTextFile with a limit, as the aerator catalogue and the info table now do. That function reads at most one byte past the limit, so an oversized file is caught without reading all of it. It throws EUserError carrying a message that already names the path and the limit, and I return that message as this file's error. It also handles decoding and rejects unmarked UTF-16, which lets me drop the codec include and the local converted buffer. I'm setting the limit at 4 MB, with a comment saying a row is about 100 bytes, so real tables are far below it. The zero-byte test stays and now looks at the decoded text, so binary tables still go down their own path. I should check that this is still right. A binary file decoded as UTF-8 should keep its zero bytes, but I'm less sure about one that looks like UTF-16, because the throw or the conversion could change which path it takes.

For soundness, I'll reuse FirstUnsoundQuantity from data/table_quantities, the same helper the catalogue uses. I'll run it only once AppendCsvRecords has succeeded. The message needs a line number, not a record index. TCsvText keeps the start line of each row, and the header comes first, so the record at Row maps to Lines.at(Row + 1). The value is printed with FormatCsvNumber. Either kind of error empties the table before returning, as a CSV error already does. The binary path in FillTable is outside this check.

Other pieces need to exist. There must be a text resource UnsoundCompressorValue taking four arguments. ReadTextFile must accept a size limit, and FormatCsvNumber must be reachable through the included headers.

Tests should cover several cases: a file just over 4 MB is refused with the size message; an unmarked UTF-16 file is refused; a table with an unusable number reports the correct physical line even when an earlier field spans several lines; the table is empty after any refusal; and a valid table still loads and ends positioned on its first record.